When invisible characters are shown, a long run of spaces that wraps over several line fragments draws far more marks than anyone can see. The whitespace hanging past the end of each wrapped fragment is laid out at that fragment's right edge, so all of its marks stack on top of each other in one spot. Those marks cost time to build and paint and show nothing useful. Each fragment should produce marks only for the characters that actually appear on it, so the number of marks stays bounded by what fits across the view.

Today `invisibleMarks` walks every line fragment that meets the dirty area. When a fragment cannot run right to left, it narrows the index range with `xToCursor` at the area's left and right edges. It then calls `addMark` for each index, and `addMark` itself works out x1 and x2 with two `cursorToX` calls, or uses `breakWidth` for the block's closing break. On a wrapped fragment of spaces, the characters past the wrap point all get the same x at the fragment's right edge. Narrowing by area does not remove them, because they sit inside the area's horizontal span. So every hanging space gets its own mark, and they all pile up in one place.

For left-to-right fragments the fix is to stop as soon as a character starts at or past `line.x() + line.width()`, since nothing from there on can be seen. To test that cheaply, I want `addMark` to take x1 and x2 from its caller. The loop can then carry the previous x2 forward as the next x1, which also halves the `cursorToX` calls per character. The break mark computes its own start from `cursorToX(block.length() - 1)` and adds `breakWidth`. I keep the `xToCursor` narrowing, but only when the fragment is wider than the area, since that is where it pays off. Right-to-left fragments must not break early, because their positions need not grow left to right. They keep going over every index, as before. When the range is empty, the starting x1 is never used, so a placeholder of 0 is fine.

The comment on `addMark` should now describe the glyph as spanning x1 to x2. The existing test about wrapped fragments is renamed, because it now checks what shows of each fragment and not just its own whitespace.

The test should turn marks on for the wrapped run of 3000 spaces followed by an 'x'. It should then check that the marks for the whole viewport are no more than the columns that fit across the view, plus a small slack, times the layout's line count, plus one. That bound fails while hanging spaces each get a mark. The right-to-left test should still get every mark.